The outgoing MIDI event block that goes to the host is kept in a separately heap-allocated, over-aligned byte buffer. It is set up in a constructor with placement new, and its pointer slots are reached through a reinterpret_cast helper. This is awkward to read and easy to get wrong. The block should live directly inside the plug-in object with room for a whole ring. Collection must still never allocate and must still hand the host a valid VstEvents record.

Today the HostMidiOut constructor sizes a raw buffer as offsetof(VstEvents, events) plus one pointer per MidiRing::kSize entry. It allocates that buffer with aligned operator new, placement-constructs a VstEvents header into it, and EventSlots() reinterprets the storage past the header so that the code never indexes past the two-element events array that VstEvents declares. Collect fills the slots, sets numEvents, and returns the header or nullptr when the count is zero. All of this exists only to get a variable-length VstEvents.

I'll replace it with a private struct inside the class whose leading fields match VstEvents: numEvents, reserved, and an events array sized to MidiRing::kSize. I'll hold it by value and zero-initialise it. A static_assert will check that the events offset matches offsetof(vst2::VstEvents, events), so the cast I return is checked at compile time rather than assumed. This removes the constructor, the EventSlots helper, the unique_ptr and the <new>/<memory> includes, and the header's comment needs updating.

Collect keeps its contract: it fills at most one slot per ring entry, returns nullptr on zero events, and otherwise returns the block cast to VstEvents*. A test should check that a block with events returns a pointer whose numEvents and event pointers match the stamped entries, that a full ring fits, and that an empty window yields nullptr.